The test AtMostTenWorkersRunAtOnce checks the ten-worker cap by pumping the dispatcher for a fixed 100ms and then counting started workers. On a slow machine this can pass even when the cap is broken. The check should instead rest on observed task behaviour, not elapsed time.

Today the test waits until ten workers have started. It then pumps for 100ms with a predicate that never comes true, and it expects started to still be 10. That only shows that no eleventh worker appeared within the time allowed. If the search task is slow to look for a slot, the test passes without proving anything. While waiting, the task resets the slot event, looks for a free slot, and sleeps until the event is set. I can use that cycle. I set SlotFreedEvent and pump until the event is seen reset again, which means the task woke and reset it before looking for a slot.

Doing this twice matters. The second look can begin only after the first one has come back empty. A worker started by a look is counted as running before it runs. So after two looks I can also assert that GetRunningTaskCount() is 10, next to started being 10. The generous 30s timeouts keep slow machines from failing, and each wait ends as soon as its condition holds. The part of the test that sets tickets to 1 and waits for the eleventh worker to start stays as it is.